Today the shared item-dialog registration hard-wires the legal-board editor, so that central code has to include and know about every full-page editor and screen. The goal is for each screen to register itself with the dialog registry instead, cutting those cross-module dependencies. The legal-board editor is the first to move.

Right now the central item-dialog registration fills the legalBoard kind with a withServices lambda that calls LegalBoardEditorScreen::open. That forces the central code to include the legal-board header. The same pattern holds for the schedule, zone and playlist editors, so the shell-level registry depends on every feature module. The way out is to have each screen offer a static serve(DialogRegistry&, AppServices&) that installs its own entry. For the legal board, serve assigns dialogs.item(KindId::legalBoard) a lambda that captures a pointer to services and forwards to open. I only need a forward declaration of DialogRegistry in the header, and the .cpp includes the shell's dialog_registry.h.

Whatever builds the registry now has to call serve, probably where registerItemDialogs is invoked. I still need to check that ordering. Once the entry leaves registerItemDialogs, nothing else may overwrite it. Capturing a pointer assumes the services outlive the registry. A test should confirm that after serve, opening the legalBoard kind reaches the editor and passes the initial item through unchanged.